Shared strings in the 2007-format workbook reader come through with their _xHHHH_ escapes left as raw text. A cell meant to show a tab or another control character instead shows something like "_x0009_". Such characters should be decoded so cell text matches what the spreadsheet holds. The XML parser for this part should also be set up the same way as the other package parts.

Today SharedStrings::add turns each item into a wide string: it widens ASCII directly or runs Utf8ToWide otherwise, then truncates to kMaxItemLength and checks the 32-bit end limit. Nothing undoes the _xHHHH_ escaping the format uses for characters XML can't carry, so those sequences stay in the text. The decoding is needed in several readers: shared strings, inline cells, "str" formula results, sheet names, and shape text. So I'm putting one shared decoder, DecodeEscapedCharacters, in the common XML values code rather than handling it inside the shared-strings parser. I call it after conversion and before truncation, so the length limit counts decoded characters, not escape text. The decoder makes one left-to-right pass, which means _x005F_ becomes a literal underscore and is not decoded a second time. It leaves malformed sequences alone, and it turns an unpaired surrogate into U+FFFD.

In begin, I'm also replacing XML_ParserCreate(nullptr) with expatc::CreatePartParser so this parser is built like the other part parsers. Tests should pin down a few cases: "_x0009_" becoming a tab, "_x005F_x0009_" staying as a literal "_x0009_", a malformed escape left untouched, and a paired surrogate escape decoding to one character.